Opening a PDF whose cross-reference table points into the middle of other objects can cost far more memory and time than the file's size suggests. When each listed object begins inside the previous one's string, reading them in turn parses the same bytes again and again. Each result holds a copy of everything after its own start, so a small file can balloon to tens of megabytes. Reading objects at their cross-reference offsets should cost at most a few passes over the file, however the entries overlap. Objects that legitimately lie within their bounds should still read correctly.

Today `Document::load` builds an `ObjectParser` at the entry's offset with `std::string_view::npos` as its end, so every lookup may run to the end of the source. The repair scan already dealt with this problem for candidates. `CandidateParser` parses each candidate only up to the next one. When it hits an early end of input, it re-parses further out of a shared budget of `kLongParsePasses` file sizes. The normal xref path has nothing of the kind. I want that logic lifted into a shared `BoundedObjectReader` that both repair and `Document` use, rather than writing a second copy inside `Document`. The document builds one from the in-use offsets (shifted by `header_offset`) and the recursion depth. It holds the reader through a `shared_ptr` so the move constructor carries it along.

`load` hands the reader a callback that parses the header, checks number and generation, and only then parses the body. A mismatched entry is therefore rejected before any body work is spent on it. I need to tell that mismatch apart from ordinary malformation afterwards. I do that by comparing against the same `Error` value, which is why errors need equality. The cost of overlapping objects stays bounded only if objects stream offsets cannot go backwards either. The object stream header should therefore reject offsets out of order, and a compressed-xref test should cover that case.

The test builds 2998 nested "N 0 obj (" objects, all listed in the table. Read unbounded, they would hold around forty megabytes of copies. The test opens the file, gets every nested object, sums the string bytes held, and requires the total to stay within three times the file size. It also checks that the innermost object, which closes inside its own bound, still reads as the empty string.